The outlay import currently opens every table it touches for update, including ones it only reads. As a result, another station holding a matter, diary or outlay-code row can stall it, and a login with only SELECT on those tables cannot run it. It should open the tables it never writes for reading only.

OutlayImport::prepare hands the whole kTablesUsed list to TableUse. For each table that is not already open in the context, TableUse calls checkOpen with the default mode, so the mode is the same for everything. Yet an attachment's transaction writes only the control row and any batch header it totals. DocumentCharges, Diary, DiaryAttachments, Matters and OutlayCode are only read. The fee import has the same problem and gets the same fix, and TableUse is taking a second list of read-only tables, opened ReadOnly | DenyNone. I name those five in a sibling constant next to kTablesUsed. I keep that separate list rather than reordering kTablesUsed or splitting the TableUse call, because the open order and the single scope both stay unchanged.

One thing to check: a table already opened by this context earlier keeps whatever mode it was opened with. A test should pin two things. First, the import completes while another station holds a Matters or Diary row. Second, it runs under a login with only SELECT on the five tables. It would also be worth confirming that nothing in the import writes to DiaryAttachments, since a write to a read-only table is refused.